When a tree cell's text is cut off and tooltip mode is on, the hint shows in the application's generic hint window. That window knows nothing about the node or column. It cannot lay the text over the cell, and pressing an arrow key dismisses it. Node and header hints should show in a window owned by the tree and told which node, column and text they are for. A cut cell's tooltip should then sit right over the cell and stay open while the user moves with the arrow keys.

Today CMHintShow works out the hint text and a cursor rectangle for header and node hints, then hands over only HintStr and CursorRect. The application builds its hint window once, of the class first asked for or else a plain THintWindow, and reuses it, so no tree-specific window can draw or place the hint. I want a shared description of what the hint is about: the tree, the node (null for a plain control hint), the column, an optional rectangle, the text, bidi mode, alignment and a line-break style. It belongs in this types header next to the other tree event types, so the tree, its hint window and the tests can all use it. I only forward-declare THintWindow, TComponent and TBaseDataTree here, and describe the window class as a std::function factory that takes an owner. That needs <functional> and <string>. The tree keeps one copy of this data as a member and passes its address as HintData.

Elsewhere, the application has to recreate its window when the requested class changes, and the window has to decide which messages close it. That is how arrow keys can leave it open. A test should check the cut-cell tooltip's node, column, single-line style, its bounds one pixel around the text, and that arrows keep it while Home closes it.